A site currently stores where it lies as loose fields of its own: origin, cell sizes, EPSG code, bearing and reading unit. A survey already describes the same thing as a georeference. The site should hold one georeference, so that the two models match and one set of placement rules serves both.

Today `Site` holds `cellH`, `cellV`, `originEasting`, `originNorthing`, `epsg`, `bearing` and `unit` as separate members. `geoTransform()` rebuilds the transform itself through `Raster::placed`, and `operator==` compares each of these fields by hand. This duplicates what `Georeference` already models and probably lets the two drift apart. I am replacing those members with a single `georeference` member, initialised from a static default whose origin northing is 0, so an empty site keeps the 0, 0 origin it has now. `geoTransform()` then delegates to it, and equality compares the member as a whole. The comments on units and the origin corner move over to it.

Every reader and writer has to follow. That covers parsing of `cell`, `origin`, `epsg`, `unit` and `bearing`, the problem checks in `siteProblems` and `foreignTileProblems`, the tests that build UTM or EPSG 27700 sites, and this benchmark. In both of its fixtures it sets epsg 32630 and the origin from `kEasting` and `kNorthing`. The benchmark code should only need the new field path, with no change in behaviour. Round-trip tests should pin down that JSON output stays identical.